Discovery of the dongle among the hidraw devices is too loose. It accepts any HID device whose path holds the vendor and product numbers anywhere as text. That includes one whose name has them in the wrong fields, and such a device is opened, or its refusal is reported as if it were the dongle's. It also takes the first interface on the dongle's ID that has a parseable descriptor, even when that interface is input-only or keyboard-like. Discovery should open only the dongle's own interface, matched by the name's vendor and product fields, and walk past everything else.

Today `OpenIfMatching` calls `PathNamesId` twice, once for the vendor and once for the product. Each call formats the ID as four hex digits in lower and upper case and runs `find` over the whole path. So "0003:82FC:10C4.0001" passes, with the numbers swapped. So does "10C4:82FC:0001.0002", where they sit in the bus and vendor fields. The number could even turn up in some unrelated path component. Such a node then gets opened, and if it refuses with EACCES, the refusal would be reported as access to the dongle being denied. The later check of what the opened node reports probably catches some of these, but by then we have already opened it or reported its refusal.

I want to parse the HID device's name instead. It is the path component just before the last "/hidraw/". The kernel writes it as "<bus>:<vendor>:<product>.<instance>". I'll require exactly 19 characters, with ':' at offsets 4 and 9 and '.' at 14. Then the substring at 5 must equal the vendor and the one at 10 the product, each compared whole in lower or upper case. That keeps the existing rule that a mixed-case ID never counts. The edge cases are a path with no "/hidraw/" or with it at offset 0, where I return false. There is also a name with no preceding slash: rfind gives npos, and npos + 1 wraps to 0, so the name starts at the beginning. A simpler idea would be to search the whole path for "vendor:product". I reject it because it still lets the vendor:product pair match in the wrong fields of a longer path.

The second problem is composite devices. `OpenMatchingDevice` skips a node for its descriptor only when the descriptor cannot be read or `ParseReportLengths` fails. The dongle has three reports, each with 63 data bytes: data out with ID 1, data in with ID 2 and hello out with ID 3. Any interface that lacks them is not the dongle. `ReportLengths` only carries the maximum input, output and feature lengths, so the parser has to expose sizes per report ID. I'm adding arrays for input and output data bytes per ID, with the ID byte not counted, -1 where no report is declared and 0 meaning reports without an ID. `ReportBits` needs a declared flag per ID so that "declared with zero bits" stays apart from "absent". Then I require at least 63 bytes for output 1, output 3 and input 2. I use at least rather than exactly, so padding in the descriptor isn't rejected. An interface that fails the check is closed and its path cleared, just like one with a malformed descriptor, and the walk continues.

Tests should cover both cases. The first has two swapped or misplaced names on the dongle's IDs that refuse opening: `Open` fails, `AccessDenied` stays false and neither node is ever opened. The second has an input-only vendor interface with 63-byte ID 2 input, and a keyboard-like interface with no IDs and a 1-byte output. Both are ahead of the real dongle, which is still chosen, and each of the other two is opened exactly once and then closed. The existing mixed-case test should keep passing.